Several errno values that file calls can fail with are not yet translated to a Win32 error code. These include ENXIO, ELOOP, EIO, ETXTBSY and EFBIG. Callers that read the platform's last error then see the wrong Win32 code, or a generic one. Each should map to the Win32 code a Windows program would expect.

Win32ErrorFromErrno already turns the common errno values into Win32 codes. EPERM, EROFS and EISDIR become access denied, EWOULDBLOCK a sharing violation, ENOSPC and EDQUOT disk full. File access is moving onto platform handles. CFile drops ErrnoToException and ThrowErrno and now relies on the last error through OsErrorToException, and the decoder reads through ReadFile and SetFilePointerEx. So this mapping is now the only path by which an errno reaches CFile's callers. The errno values it lacks probably fall to whatever the default case returns. That loses the distinctions CFile used to make, such as EIO being hard I/O.

I add these cases:
- ENXIO goes with access denied.
- ELOOP becomes ERROR_CANT_RESOLVE_FILENAME.
- EIO becomes ERROR_IO_DEVICE.
- ETXTBSY joins EWOULDBLOCK as a sharing violation.
- EFBIG joins disk full.

The two new constants need to be in the windef header. OsErrorToException still needs a look to confirm how it classifies ERROR_IO_DEVICE and ERROR_CANT_RESOLVE_FILENAME. A test should feed each of these errno values in and check the exact Win32 code that comes out.